When exporting a grouped report, the field a group is grouped on shows up again as a captioned single value from that group's header or footer. It already appears as the group's heading row or as a column, so the export repeats it. Each group's own field should appear once.

`captionedValues` walks the header or footer sections of a group and collects every field object that is not suppressed, has no summary, and maps to a column in `rows`. It then sorts them by `top` and pairs each with a text caption ending to its left. Group headers almost always show the group's own field, often captioned ("Customer: [Name]"). That field already drives the heading row, or it stays as a column, so picking it up here as a captioned value duplicates it.

The simplest fix is to skip any field whose name matches `report.groups[group].field`. Field names elsewhere are probably matched without regard to case, so I compare case-insensitively. I filter at the candidate stage rather than after pairing with captions. That way the group field's caption text can't get attached to some other field.

A test should build a group header holding a caption plus the group field, plus a second captioned field. It should check that only the second one is returned. It should also cover a group field written in different letter case.